Scene scripts cannot wait for a movie stream to finish delivering frames before checking the screen, so checks on movie playback race the decoder. Scenes need a `!settle` directive that waits for playback to settle. It takes an optional real-time timeout in milliseconds, so a stream that hangs shows up as a failed check rather than a stuck run.

Today the directive parser handles `!capture`, `!volume`, `!mute`, `!load` and the others, each with its own kind and operands in `numbers`. Nothing lets a scene pause until a movie stream has caught up. A golden movie scene would otherwise capture frames whose contents depend on timing. I am adding a `kSettle` statement kind. It stores its timeout in `numbers[0]` and defaults to a named constant, `kDefaultSettleTimeoutMs`, set to 10000, so the parser and the tests agree on one value. The timeout is wall-clock time, not scene time. Its only job is to turn a hung stream into a failure, which is why I cap it at 600000 and require at least 1. Zero or a negative value would make no sense as a wait.

For the operands, a bare `!settle` takes the default. With one number, `expect_count` for two tokens handles the arity, so `!settle 5 5` reports the usual "wrong number of operands" message. The tests should pin down the default, an explicit value of 250, the range message for 0, and the arity error, the last two naming the file and line. The runner side that actually waits still needs to be written.